The whiskered bat clip (20170701_213954-MYOMYS-LR_0_0.5.wav) is scored only against its file label, "Myomys". The clip's own annotation file also lists four common pipistrelle calls near 49 kHz, at 0.14, 0.22, 0.30 and 0.47 s. When the classifier names those calls as pipistrelle, the measurement counts them as wrong. That understates group accuracy for that recording and for the bat totals. A name for another bat that a file-labelled recording is known to hold should count as right at group level.

Today each entry in `recs` carries a path, an expansion factor and a `fileLabel`. For recordings without an event list, the label comes from `LabelOf(r.fileLabel, "echolo")`, which fills in one `species` and one `group`. A named call then scores `sp` when `c.SpN == label.species`. It scores `grp` when it matches the species, or the group if the label has one. Nothing else counts as right, so a pipistrelle call the detector picks up in the Myomys clip and names correctly lands in the wrong column.

The cause is that a file label can hold only one bat, while this clip holds two. I could give the clip a full event list so it goes through the event-matching path, but I only have the four call times for it. Dropping the clip would lose the whiskered bat data. The least intrusive fix is to let a file-labelled recording list extra species or group ids that also count as right. So I give `Recording` a set, `alsoRight`, defaulting to empty, and give `Label` the same field. In the file-label branch I copy `r.alsoRight` onto the label. The `grp` test then also accepts `label.alsoRight.count(c.SpN) > 0`.

I fold this into `grp` only, not `sp`. The species score should still measure whether the call was named as the labelled bat, and the clip's label stays Myomys. Accepting the pipistrelle at group level matches what "group right" already means in the report. For the Myomys entry I list `3` and `eu1::kPipistrellus`. That is probably the species id for the common pipistrelle plus its genus group, so both a species-level and a genus-level pipistrelle name count. I should confirm that 3 really is the common pipistrelle's id before relying on it. I also add a comment by the recording list saying why the clip carries the extra ids and where the call times come from.

The other three entries keep their three-field initialisers. The default member initialiser on `alsoRight` means they still aggregate-initialise with an empty set. The event-list path builds its label a different way and never copies `alsoRight`, so those recordings score exactly as before. So does the "(no bat file)" case. `Label`'s new set is empty by default, so every other use of `LabelOf` is unaffected. The field is a `std::set<int32_t>`, so `<set>` has to be reachable from this file. I need to check that it is included.

While editing I also rewrap a few long lines to a narrower width: the group dump `printf`, the `holds` test, the `notBats` accumulation and the "not bats" format string. These are layout only. The split format string joins back into the same text, and the comma-operator statement still accumulates the same five fields.

A check should pin down three things. For the Myomys clip, calls named pipistrelle now raise the group-right count. Its species-right count does not change. The Rhifer, Echometer, no-bat and tadarida recordings report the same numbers as before. The not-bats totals should also stay the same. `alsoRight` only ever touches `grp` for the Myomys clip, whose label is a bat, so it never feeds that sum.